Each received frame currently gets a receive buffer of the maximum frame size, whatever its real length. When a burst of reports runs thousands of frames ahead of dispatch, the heap grows and shrinks by megabytes and page-faults heavily. Per-frame memory should match the frame's actual size.

Right now QueueSink takes a descriptor from lib.buffers, then allocates pBuf with new (std::nothrow) at RecvBufferPool::kBufferSize bytes for every frame. Most report frames are much shorter than that. When the listen thread queues thousands of frames before dispatch drains them, the fixed-size blocks add up to megabytes that are allocated and freed in bulk. That costs page faults and a swinging heap. The simplest fix is to allocate exactly `length` bytes, since that is the amount copied in. I prefer this to pooling fixed blocks, because fixed blocks still pin the worst-case size per queued frame.

This only works if nothing downstream touches pBuf beyond nLen. I believe dispatch respects nLen, but I still need to check every consumer, and anything that assumes kBufferSize capacity, such as in-place growth or a reused descriptor. A zero-length frame is fine, because new[] of 0 still returns a non-null pointer, so the failure path is not hit. I also need to confirm that length is already capped at kBufferSize before this point. A test should send frames of tiny, typical and maximum length, check the dispatched bytes match, and run a burst under a memory checker to catch reads past the end.